Today the installer takes one settings bundle that mixes two different things. One is facts and tools tied to the machine: how much disk space is free, how to check for x86_64 support, and which download and archive tools to run. The other is the pinned release assets and their checksums. A test that only wants to fake free space or the architecture check still has to build and carry the pins, and a test that changes a pin drags the machine tools along with it. Keep machine-specific behaviour apart from the pinned asset data, so each can be replaced on its own.

In the preflight tests, runPreflight takes the shared test Constants from testing::testConstants(). It swaps in an availableSpace lambda that checks the folder it is asked about equals root and records that it was asked. Then it picks an x86_64Check for the case at hand: a touch that writes a marker file, a shell that writes the marker and exits 1, or a path to a tool that does not exist. Finally it calls Installer(root, {}, constants).preflight(). FileSystemErrorsPassThroughUnchanged does the same with an availableSpace lambda that throws a filesystem_error. None of this touches engine or library pins, yet the tests depend on the whole bundle.

I am splitting the machine side into its own Host value, with a system() default and a testHost() helper in a renamed support header. Installer then takes the host, plus the pins as a separate argument that can be left out. I could keep one struct and just document which fields are machine-specific. That would still mean a Setup test resetting engine and library sha256 next to downloadTool, and the timing harness copying pins together with shimmed tools. The split lets each caller replace only what it cares about. Other test files, the support helper and the timing program move over at the same time. I still need to check how Installer picks its pins when none are passed; probably it falls back to Constants::builtIn().

For this file the change is a rename of the type, the helper and the variable, and the behaviour under test stays the same. The tests should still show four things. Preflight asks the host for space at exactly root. The x86_64 check really runs, which the marker file proves, including when it exits non-zero. A filesystem_error thrown by availableSpace reaches the caller with its code unchanged. A path that runs through a regular file still throws filesystem_error rather than SetupFailure.